If a user opens the print settings dialog or the load-combination edit dialog and presses OK without editing anything, the project should stay exactly as it was. Today this probably isn't guaranteed. The fields show values with fewer digits than are stored: a diagram factor of 0.705 appears as 70 %, heights of 7.25 and 5.25 cm with one decimal, and a factor of 1.355 with two. Confirming the dialog can therefore round the stored numbers and mark the data as unsaved. An unchanged OK must leave every value, the save action and the input file untouched.

The existing tests already check two related cases. Confirming print list settings runs the change detection and enables actionDaten_sichern. Ratio fields shown with two decimals must not flag a saved 2/3 as a change. Both point to the same weakness. The dialogs probably fill their fields from the stored doubles at reduced precision and read the text back on OK. Any value with more digits than the field shows then comes back different. That quietly alters VRD.oli.diagrammFaktor, systemHoehe, diagrammHoehe or the fg/fw factors of a load combination, and it trips the change detection.

One fix would be to compare old and new values with a tolerance based on the shown precision. I prefer to treat a field as edited only when its text differs from the text it was filled with. Then an untouched field never overwrites the stored double, whatever its precision, and nothing needs a per-field epsilon. Whether dialogOliParam and dialogLkEdit already share a helper for this still needs a look in their sources. The 2/3 ratio case probably already relies on something similar and could be unified with it. The edge cases are values that round ambiguously for display, such as 70.5 % shown as 70, 1.355 and 1.005 at two decimals, and 7.25 at one decimal. These are exactly the numbers where a value parsed from the text diverges from the stored one.

The test should pin down the behaviour from the outside. I set up VRD with these values and one load combination named "Bau", allocated with ReallocCheck_ and initialised with InitAlloc_VARO_LK. Then I start a saved window through starteGesichert and record the input file's contents. For each dialog I open it, the print settings through actionDruckeinstellung and the combination editor through showDialog(0). I click the OK button of its QDialogButtonBox with QTest::mouseClick. Then I assert four things: the dialog is hidden, actionDaten_sichern stays disabled, every stored double is exactly equal, and the file is byte-identical.

I deliberately use EXPECT_EQ rather than a near-comparison on the doubles, because any rounding is the bug. A SCOPED_TRACE tells the two dialogs apart in the loop. The test file needs includes for dialoglkedit.h, zamalloc.h, QDialogButtonBox and QPushButton.